Two kinds of driver library cannot be used well today. A library built for the other word size (a 32-bit DLL under a 64-bit program, or the reverse) is refused by the platform, and the user only gets "library cannot be loaded". A library that crashes or hangs takes the whole program down with it. I want such libraries to run in a separate helper process. The results and error codes must stay the same as in process. A helper that dies, stops answering or answers nonsense must give its own clear Czech message, and the connection must close cleanly.

Right now DrvOpen first calls Unbind, then rejects a kind above 4 with kDrvNotBound. It loads the kind's library with LoadKindLibrary and returns kDrvLoadFailed + kind if that fails. If ResolveEntries cannot find every entry, it unbinds and returns kDrvBadLibrary + kind. The rest of the module calls through the pointers in binding.entries. The entry function types, the entry words and the EntryIndex enum all sit privately in this file's anonymous namespace, and the QBL_CALL calling-convention macro is defined just above it. "Loaded" means only that binding.library is non-null.

The platform's loader is the only gate, and that is the root of both problems. A library of the other word size fails that gate, and the user cannot tell it apart from a missing file. A library that does load runs inside our address space, so its crash or hang is ours too. The only way around both is to run the library in a helper process of the matching word size and talk to it over pipes.

I will keep a single binding. The host path hands binding.entries to drvhost::Bind, which probably puts there entries that forward to the helper, so the rest of the call paths can stay as they are. The helper has to use the same entry signatures and words. So the types, the macro and the index move into a shared header under a qblentry namespace, and this file pulls them in with a using-directive. I will not send every library to the helper by default, because the window program should keep running libraries in process. A setting picks the mode. kWhenNeeded tries the in-process load first. It falls back to the helper only when the file beside the program, or in the override folder, exists and is of the other word size. Otherwise it still returns kDrvLoadFailed + kind, so the codes stay the same. kAlways skips the in-process load and always uses the helper.

There are edge cases to get right. If the file is not in the driver folder, I pass the bare file name, so that the helper probably searches for it the way the loader would. The word-size check only runs when the file is present. Whatever nonzero code drvhost::Bind returns goes straight back to the caller. Unbind must also release the helper, so that both a reopen and a close end the child process. DrvLibraryLoaded has to count a helper-bound library as loaded, or the close path would skip it. The helper folder defaults to the executable's folder unless it is overridden, just as the driver folder does.

Other parts have to change with this. The public header needs the three helper codes, 120 for ended, 121 for hung and 122 for garbled. Their comments say that after one of them every call gives that code until the next DrvOpen. The header also needs the isolation setter, the helper-folder setter and a query for whether the library runs through the helper. BindingText needs Czech texts for those three codes. The platform layer needs a check that reads the PE header's machine type and compares it with our own word size. The helper program itself needs pipe I/O, and its library output must go to the error stream. The test harness should be able to run the whole suite with every library in the helper when an environment variable is set.

The tests should check that each kind gives the same open, configure, identify, register write and read-back, and timeout text in process and through the helper. They should check that closing ends the helper. They should check that a missing library, a library missing an entry, and a non-library file give the same binding codes through the helper. They should check that libraries that crash, hang or quit give the helper codes. And after every test, no zombie child processes may be left behind.